The first options page reaches into the main window class only to turn a stored font description into a sample font. It also pulls its shared dialog helpers from the view layer. The options dialog should build its font preview and use its dialog helpers without depending on the main window. That way the options code can stand apart from the view layer, matching how the other dialog code is being reorganised.

Right now COptionPage1 calls CMainFrame::FontFromDescription in two places, when loading values and after the user picks a font. That static is the only reason this page includes the main frame header. The colored-value dialog, the dialog texts and the user prompt also come from the view directory. I'm moving the description-to-QFont conversion next to CFontFace::Resolve as CFontFace::Display, in the uikit layer that already holds the shared widgets. Then the page, the startup test and the repaint benchmark can all call it without the main frame. I'm not keeping a forwarding wrapper on CMainFrame, because it would leave the option page coupled to the main window again.

Display has to keep the same edge cases. A zero height becomes -16. A negative height is the character height, and a positive one is the cell height scaled by 7/8. The result is clamped to 1..512 pixels. A weight of 600 or more gives bold. The existing fallback test checks that a missing Windows face still resolves to a fixed-pitch font with Japanese glyphs. It should now call Display and keep passing. A test pinning a zero height and the clamp bounds would be worth adding.